The settings editor offers no Edit > Undo or Redo, no way to compare the current settings with a settings file or the connected unit, and no Help menu with a user guide (F1) or an About box. Users can't back out a mistaken edit, such as a whole settings-wizard run, or check what differs before writing. They want all three.

The main window's header declares its panels as forward-declared classes held in unique_ptr members, and its top comment lists each panel and its job. I'm adding three panels: undo_history, compare_panel and help_panel. The header only needs the forward declarations, the three members and three new lines in that comment. The source file builds them in build_panels. The history has to exist before the wizard, because table_wizard now takes it so a whole run becomes one undo step. It also has to exist before compare, which records its changes through it.

Order of destruction matters. Members are destroyed in reverse order, so putting history before wizard and compare keeps it alive while they tear down. Help depends only on the ui and the connection, so it can go last. I'll connect change_tracker::items_written to the history and connection_panel::connected_changed to compare. Tests should check that a wizard run undoes in a single step and that comparing follows the connected state.